When a renderer setting changes while a game is running, workloads built before the change but rendered after it pick up the new value. It is wanted that each workload renders with the settings in force when it was built, and that a change reaches only the workloads built after it. This applies to the user configuration (aspect ratio, scaling) and to the post-blend noise switches. Without that, frames that are already queued come out inconsistent.

Right now preparePresentation reads config_ straight from shared->userConfig whenever shared->userConfigChanged is set. So whatever value was published most recently is used for every workload still waiting in the queue. The post-blend noise flags are not tied to the workload at all. Each workload now carries a settings pointer, filled from the snapshot the Application hands to the State. My plan is to keep the last stamp seen in settings_. When a workload's stamp differs from it, I adopt that stamp, take config_ from its user part, and count that as the config change. The noise flags get copied into presentation_ on every prepare once settings_ is set. I keep the shared userConfig path only as a fallback for workloads that carry no stamp, and only while settings_ is still null. Otherwise a stale published value could override a stamped one.

Edge cases: when there is no shared state, the early return path still has to recompute the presentation parameters. It also has to re-apply idleWorkActive when the stamp changed. A null stamp after stamped workloads keeps the previous settings_. A test should queue two workloads with different stamps while a newer user config is already published. It should check that the first renders at scale 1.0 with noise on, and the second at 1.5 with noise off.